The encoder round-trip test and the Icecast broadcaster test each define a file-local sample-rate constant under the same generic name, `kRate`, inside the `korvale` namespace. The broadcaster test is moving its HTTP listening code into a shared support helper, and a name this generic in two test files is probably set to collide or read ambiguously as more support code is shared. Each test's rate should have a name that says which rate it is. Nothing the tests check may change: the same 48 kHz tone, lengths and tolerances.

The round-trip test defines `kRate` as 48000 in an anonymous namespace inside `korvale`. It uses it as the rate passed to `MakeEncoder`, as the divisor for the tone's time in `EncodeTone`, in `kHalfFrames`, in the check that the decoded rate matches, and in the lower and upper bounds on the decoded length. The broadcaster test has its own `kRate`, also 48000, with a different meaning: the pace of the stream its `ToneFeeder` writes into the tap. That test is also dropping its socket-based `HttpGet` and the port lookup in favour of a shared listener helper, so both tests lean more on common support code.

Two file-local constants in different anonymous namespaces do not clash on their own. But the name is generic enough that a support header declaring something similar in `korvale`, or the tests being built together, would probably make it ambiguous. More to the point, "rate" alone does not say whose rate it is. I'm renaming it here to `kEncodeRate`, the rate the encoder is configured with and the decoder must report back. In the broadcaster test it becomes `kStreamRate`. Keeping one shared constant in a support header is the other option the code suggests, but these are two separate choices that only happen to be equal, and tying them together would hide that.

This is a rename only. The value stays 48000, `kHalfFrames` still equals one second of frames, and the tone, tolerances and per-format `extraSeconds` are unchanged. The upper length bound grows past the line width with the longer name, so I'm rewrapping that `EXPECT_LE` without changing the expression. I need to catch every use in the file: the tone generator, `kHalfFrames`, the encoder config, the rate assertion and both length bounds. Any missed use would fail to compile, which makes an incomplete rename easy to spot.

No new test is needed. The existing parameterised `EncoderRoundTrip` cases should pass exactly as before for every format row. The real check is that the test binaries build with the broadcaster test's new include and its renamed constant alongside this one.